The global settings are read with looser rules than a project load, and their errors read differently. A group count such as 30.5 is probably taken without complaint, and an empty value is not clearly refused. Reading them at start-up or on connect should refuse any bad value the way a project load does, naming the table and field, and leave the session as it was.

Today ReadGlobalSettings runs "select * from GlobalSettings" and reads each field through a local Setting wrapper. On a KelvoError the wrapper appends ": table GlobalSettings, row 1, field X" and the stored value to the error's own text, such as "Overflow" or "Type mismatch". That wording differs from the refusals a project load gives. The recordset is also not read strictly, so a fraction in MaxGrp probably goes through AsInt without complaint. DatabaseMaxGroups runs its own "SELECT MaxGrp" with the same loose reading, so it can disagree with the session. The recordset already has strict reading and a row describer that the load uses. Rather than make the wrapper stricter by hand, I'll give the recordset a ReadStrictly switch and open the table once in a shared GlobalSettingsRows. It turns strict reading on and describes the row as "The global settings". Then ReadGlobalSettings, DatabaseMaxGroups and the batch start-up all share that one reading, and the wrapper goes.

Both values are still read before either is assigned to the session, so a failure leaves the session alone. DatabaseMaxGroups still checks for null before reading, so an empty MaxGrp falls back to the default there. The tests should check the exact text for 30.5, 70000, 'many', null and 'perhaps'. They should also check that MaxGrp and HideVariationMenu stay as they were, that 40.0 reads as 40, and that a batch with MaxGrp 40.5 ends before any project with that message.